The test helper can only launch the quillnav binary from the build tree. We need to check that a copy of the program with no window module next to it still exports fine, and that opening a window then fails with a message naming the missing file. For that, tests must be able to run a quillnav program from another path.

Right now runQuillnav always hands testpaths::binary() to QProcess::start. The rest stays fixed: the display-less environment, the optional RLIMIT_FSIZE limit applied in the child, and the 30-second wait. The windows are moving into their own shared module, loaded beside the program or from the library folder. Testing the "module missing" case means copying the binary into a folder that has no libquillnav_windows.so and starting that copy. A second helper or a global override would duplicate the process setup. Adding a trailing `program` parameter that defaults to testpaths::binary() keeps every existing call unchanged. It sits after fileSizeLimit, so callers pass RLIM_INFINITY explicitly.

The new data-driven test copies the binary into an "alone" folder and checks two cases. A --generate export should exit 0 with empty stderr. With no arguments, the program should exit 1 and stderr should contain the module's path plus "cannot open shared object file".